When a PSO stage runs with progress printing switched on but no output stream given in its settings, it writes its progress blocks to standard output. Library callers and tests get console noise they never asked for. Progress should go only to a stream the caller supplies, and with no stream nothing should be printed.

At present runPsoStage binds an ostream reference to *settings.output when that pointer is set and to std::cout when it is not. Whenever context.options.printProgress is true and isProgressGeneration says so, it writes progressBlock for every swarm. The std::cout fallback is the only reason the file includes <iostream>. I want a null output to mean "print nothing". So I compute a printing flag once, before the generation loop, from printProgress and a non-null settings.output. I only dereference the pointer inside the guarded branch, so a null pointer is never touched. Then <ostream> is enough to include.

I could keep std::cout as the default and ask callers to pass a null stream. That puts the burden on every caller and leaves the noisy default in place. The comments on PsoSettings::output and on runPsoStage in the header have to say "empty: none" and "to settings.output". Any caller that relied on the console default probably needs to pass &std::cout now, which still needs a look. Tests should pin down three cases. With a supplied stringstream, blocks appear after generation 1, every 50th and the last. With output null, nothing reaches std::cout even when printProgress is on. With printProgress off, the supplied stream stays empty.